A headless run of the scripted demo always uses SDL's dummy audio driver, so there is no way to check how the game behaves on a machine without a sound device. I want to be able to pick the audio driver for a headless run, with dummy as the default. Naming a driver that does not exist should run the game as it would run without sound.

Right now main() sets SDL_AUDIODRIVER to "dummy" whenever the run is headless (that is, not --realtime). Audio always comes up, so the path for a missing sound device never runs under the script runner. The start-up code already starts audio apart from video so that a soundless machine still shows windows. That path deserves a scripted test. The simplest lever is the environment variable main() already sets. A made-up driver name makes SDL's audio start fail, which is what a machine without sound does, so I don't need a separate "no sound" switch or any fake-failure code. I'll add an audio_driver string to Options with a default of "dummy", so current runs keep their behaviour, and pass it into setenv.

ParseOptions has to accept the option, take its value, and reject a missing or empty name with a message. UsageText and the header's synopsis both need the new option. It only matters when the run is headless, because --realtime never touches SDL_AUDIODRIVER. Tests should check the default, that a given name is kept, and that a bare or empty value fails.